When depth selection is on, the depth caption on stat pages takes its depth step from the first two data rows. If either of those rows has an unknown depth, the printed increment is meaningless. The caption should show the step between the first two rows whose depth is known.

Right now the stat caption computes the increment as depth(2) − depth(1). It uses 0 only when there are fewer than two rows, so an unknown depth in row 1 or 2 passes straight into the caption. Other code is starting to treat rows with an unknown depth as off the page: depthwindow trims them, and unknowndepths masks them. The step should follow the same rule. I'll add welldepthstep next to welldepthwindow. It finds the depth column through wellslotcolumn(islot_depth) and clamps the row count to nwdrows the same way the caption code does. It then scans for the first two rows that pass known(), returns their difference, and returns 0 when there is no depth column or fewer than two known rows.

I'm putting this beside the window logic, not inside the caption lambda, because it describes the well data and is probably useful to other callers. The caption then just calls it. A test should cover three cases. First, known leading rows should give the same step as before. Second, unknown values in rows 1 or 2 should be skipped. Third, a single known row or a missing depth column should give 0.